Planning and jet filling for layered stacks slow down as the number of materials grows. Both passes scan every material slot, or search linearly, even when few are used. Stacks with many materials should be handled in time proportional to the layers and media actually present.

Today fillMediaJets builds phaseSum by looping x from 0 to s.M and adding thickness[x] * beta[x] wherever thickness is nonzero. That costs O(M) for every fill, even when the stack uses only a handful of materials. The planner is also being rewritten to dedupe interfaces and media by hash so planning stays O(L + M). So I want the jet fill to walk plan.media, the distinct media the plan actually touches, not every material index.

plan.media also holds the substrate (index s.M), the ambient (s.M + 1) and any extraMedia entries. I therefore skip any x >= s.M before indexing thickness, which is sized s.M. Materials never used as layers have zero thickness and are skipped as before. One point needs a check: the summation order now follows first appearance in plan.media, so floating-point rounding can differ slightly. A test should compare phaseSum against the dense sum within a tolerance, on a stack with many declared but unused materials and with extraMedia present.